The stage selection dialog works only with the mouse. A keyboard user cannot move between the stage thumbnails or choose one, and a screen reader cannot tell what the thumbnails are or what each one describes. The stage dialog should be reachable the same way the character dialog is becoming reachable. Each offered stage should be announced by its name and description and be selectable from the keyboard.

Form3 draws its thumbnails in Form_Load. Each StretchBlt computes its target rectangle inline from thumbnailPitch, thumbnailSpan and thumbnailHeight divided by 15. That rectangle exists nowhere else, so the shared SelectionDialog code cannot know where a stage sits on the strip. It needs that position to hand the strip a list of choices, to mark the focused one, and to aim a synthetic mouse move or click at its centre. I move that computation into a choiceRect override and have Form_Load draw through it. The drawing and the accessible geometry then cannot drift apart. In the constructor, offerChoices runs after Form_Load and before fixSize, once the labels have their captions.

I also add a static name(index) that reads texts().stages. Form1 can then describe what Pic shows using the same stage names the dialog offers. The header still needs choiceRect and choiceDescription declared as overrides, matching Form2. In normal mode the fourth thumbnail is clipped away, and offeredCount covers hiddenMode + 3 choices, so the dialog should not offer that fourth stage. name uses at(), which throws on a bad index. A test should check that the centre of each choiceRect, converted to twips, makes thumbnailAt return that same index. If it does, keyboard hover and pick select the stage the user sees marked.